Get openings fetches only the openings figures from wspr.live. The grid should also compare them with the usual for those areas, and that needs a second request. If the comparison fails, its failure should be noted, but the grid must still stand on the openings alone.

Today btnGetOpeningsClick builds one SpotRequest through downloads_.Sources().WsprLiveRequest and runs the download inline. Each failure path sets held_ to NotAvailable, calls ShowView and returns: a refusal by the rate rule, Failed or SocketFailed, and GivenUp with kGetOpeningsCancelledText. On success it turns the single reply into figures with OpeningsFiguresFromWsprLiveReply. A second request for the comparison would mean copying all of that, so I am pulling it out into FetchFromWsprLive. It takes an HttpUrl and returns the reply. On failure it returns nothing and writes the words into a failure string, and it never touches held_.

The click handler then decides what each failure means. A failed openings request still makes the result not available. A failed comparison only leaves an empty reply and sets held_.comparisonFailure. BuildComparisonRequest may return no URL, and then nothing more is fetched. The result is built by OpeningsResultFromWsprLiveReplies, and ShowView now passes TypedStationOffsets. Both requests pass the shared service's rate rule, so the second one may be refused, and that refusal counts as a comparison failure. A test should check two things. A comparison refusal or failure still gives a kept result with comparisonFailure set. An openings failure gives NotAvailable with the failure text.